When nothing plays and the sound server's graph stops (for example, the device suspends), the level meters and the spectrum view freeze on the last sound heard instead of falling. They should fall as they do on silence. A stopped graph should also not keep the spectrum polling for nothing.

Today FlowRefresh::step copies the engine's stats and lets watchFlow run. When the flow waits for audio it moves the meters with MeterBallistics::waiting; otherwise it calls stepMeters. Once the graph stops, no cycle runs, so the chain's meter readings and its analysers keep their last values. The meters and the spectrum then hold a stale picture. I can detect the stop at refresh time: if stats().callbacks is zero, or has not changed since the last refresh, no cycle ran. I record that as a graphStopped flag on SystemStatus, which emits a signal only when the flag changes. When the graph is stopped or waiting, the meters take MeterBallistics::silence instead of waiting. I still run watchFlow so the watchdog keeps its verdicts.

Outside this class, SystemModel::spectrum zeroes the input and output bands while the graph is stopped. SpectrumModel stops polling once every band reaches floorDB. The comment at the top of FlowRefresh has to describe this new behaviour. Tests should cover three things: an unchanged callback count sets the flag and the meters fall; a count of zero counts as stopped; and the flag clears once cycles resume.